Fontconfig is started the first time a font is matched and then kept running until the program exits. Its configuration and caches come to a megabyte or more, and a running program that has already loaded its font never asks fontconfig again, so that memory is wasted for the whole session. Fontconfig should be released as soon as the font match is done, and the memory it freed should actually go back to the system. Saving the font cache later must still record the same fontconfig inputs as before, and leak checks at exit must stay clean.

Right now `InitFontconfig` sets up fontconfig once, through a function-local static, and registers an `atexit` handler that calls `Fini`. `MatchFont` calls it on every entry, so fontconfig stays live from the first match until exit. The comment says this is there so leak checkers stay quiet. The real cost is that a long-running program keeps fontconfig's config and caches resident after it has no more use for them. Nothing after `Font::Load` needs fontconfig except `Font::SaveCache`, which calls `FontconfigInputs()` to list what the answer depended on.

I want to scope fontconfig to the match with a small RAII guard. The constructor calls `Init` and throws the same "cannot initialise fontconfig" error on failure. The destructor calls `Fini`. It is non-copyable so the pair can't run twice. On glibc I also want `malloc_trim(0)` after `Fini`: what fontconfig frees is scattered between blocks still in use, so without trimming the heap would barely shrink. That means including `<malloc.h>`. A guard is better than keeping the init-once static and adding a manual `Fini` call, because a `MatchFont` that throws (for example on an invalid font name) must still tear fontconfig down, and the destructor covers that. `MatchFont` itself stops initialising, so its callers own the session. `Font::Load` is the one in this file. Any other caller of `MatchFont` still needs checking, since it would now run against an uninitialised library.

The knock-on effect is `SaveCache`. It runs later, after `Fini`, so it can no longer call `FontconfigInputs()`. I'll capture the inputs inside the session in `Load`, only when a cache path is set, matching how `readAt` is taken. I'll store them in a new `inputs` field on `CacheState`, and have `SaveCache` hand them to `font_cache::Write` through `std::exchange`, leaving the field empty. I still need to check that `FontconfigInputs` returns something that converts to `std::vector<std::string>`, and that `<utility>` is available for `std::exchange`. The cache-hit path in `Load` returns before any of this, so it never touches fontconfig, as before. Repeated loads now pay for `Init` and `Fini` each time. That seems acceptable for a rare operation.

Tests should check several things. Loading a font and then loading another one, with fontconfig re-initialised, both succeed. An invalid pattern still throws the "invalid font name" error and leaves fontconfig finalised. A saved cache entry lists the same inputs it did before this change. A cache hit doesn't start fontconfig. Leak-checked runs should stay clean.